Two things the user meets before any window opens need fixing. Asking for help prints Qt's stock English summary, even though the program and its users work in Chinese. The help should be in the user's language, with Chinese first where that fits, and still end with status 0. Starting the program where no window system can be reached, such as over SSH or in a bare container, makes Qt's platform plugin abort with its own messages. The user should see one clear line saying no display is available, and the program should exit with status 1, not crash.

Today `answerInformationOptions` builds a console-only parser and answers `--help` with `parser.showHelp()`. That prints Qt's generated text: the English application description and the English explanation of `--self-check`. `--version` goes through `showVersion()`, and I leave it that way. After that, `main` constructs `QApplication` directly. When no platform plugin can connect, Qt raises a fatal message, and the default handler aborts the process. The user gets Qt's diagnostics and a signal instead of a plain status.

For help, I print `CommandLine::helpText(CommandLine::chineseFirst())` to stdout myself and call `std::exit(0)`. Qt's generator cannot order two languages or localise its own option lines. Since the parser text is no longer printed, I drop the application description and the `--self-check` explanation from `addOptions`. The parser still has to know the options so that `isSet` and `--self-check` keep working. The real text then lives in one place instead of two.

For the missing display, I could check environment variables such as DISPLAY beforehand. That guesses at every platform (Wayland, offscreen, other systems), and Qt knows better whether it can connect. So I let Qt try, and I install a message handler just around the `QApplication` constructor. It holds back ordinary messages together with their category. On `QtFatalMsg` it writes `CommandLine::noDisplayMessage(...)` to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` because the process is half-initialised, and running atexit handlers or static destructors at that point is risky. Once the constructor returns, `passOnHeldBack` restores the previous handler and replays what it held, through that handler or through `qt_message_output` if there was none. Two edge cases follow. The replayed messages keep their type, category and text but lose file, line and function, so I rebuild a context with only the category. On the fatal path the held messages are dropped on purpose, because the one line is the whole report. This also assumes that any fatal during construction means no display. That is probably true, but it is worth keeping in mind.

Tests should pin down three things. Running with an unreachable platform, for example a `QT_QPA_PLATFORM` that cannot connect, gives exit status 1 and exactly the one message line on stderr. `--help` exits 0 with the new text on stdout. With a working display, the warnings Qt prints during startup still come through afterwards, and so does `--version`.